Two Qt back-end tests each set up their own white image, painter with antialiasing and QtDc at fixed scale before drawing a chart. The same setup is copied in both. Rendering a chart to an image in tests should be one shared step, so new screen tests don't copy it again and the two can't drift apart.

Right now, in QtDc.RendersAChartToPng, the test builds a 620×660 RGB32 QImage filled white. It opens a QPainter with antialiasing and wraps it in a QtDc at origin with scale 0.04 on both axes. It then calls g.Dibujar(dc, false) and ends the painter. The GraficaPantalla test for the four-stream composite curves does the same thing at 800×640. It also builds the composite chart by hand from prueba::CuatroCorrientes. I'll pull the rendering into a shared test helper, PintarGrafica(g, width, height), in a tests/platform/qt header. It takes only the chart and the size and returns the image. The scale and the flag passed to Dibujar stay fixed inside it, because both callers use the same values.

This file needs the new include. Its own chart setup stays as it is. Only the painting block gets replaced. The other test can also switch to a shared prueba::CompuestasCuatroCorrientes builder and drop its now-unused QPainter, graficas and qt_dc includes. The helper should take the chart as const, so Dibujar probably has to be usable on a const chart. That still needs a check. Then I'll check that the existing asserts still pass: the PNG saves, and each series colour is present. That shows the helper still draws something in each series colour, though not that it renders exactly what the inline code rendered.